The rating report spends most of its time writing each program's detail section to programs.dat, one program after another. With large tournaments this step is slow. It should use a second core so the report finishes sooner. Both output files must stay byte-for-byte identical to what they are now. That covers the rating table with its per-cluster headers (including clusters that end up with no rows), the row order, and the order of the detail sections. An error raised while writing a section must still reach the caller.

Today `write_rating_report` marks every program that played a match as pending. It then builds `rank_index_of` and the `OpponentTallies`, and walks the clusters. For each cluster it prints the column header. It repeatedly takes `select_best` and prints the rating row, clears the pending flag, and writes that program's detail section straight into the `programs` stream. Selection, the rating row and the detail section are interleaved, so nothing can overlap. The detail section is the heavy part: trends, time stats, and a per-opponent loop over all programs.

I will split the work into three stages. First I fix the order: I run the same selection loop but only record cluster, program and rank. Then I render detail sections into in-memory `TextLine` buffers. The other file now gives `write_program_details` a `TextLine` overload, and the stream version just wraps it. I work in blocks of 16. The block after the current one goes to a `std::thread` while this thread renders the current one. The two ranges use separate slots of a ring of 32 buffers, so they never touch the same buffer. Last, I emit the rating rows and the buffered sections in recorded order, so the output order depends only on the selection stage. I chose this over running a thread per program or pushing rows through a shared stream. Two workers and a fixed ring are enough to overlap the work, keep memory bounded, and avoid any locking on the output files.

The cluster headers need care. The old code printed a header for every cluster from 1 to `cluster_count`, even one whose loop broke on its first pick. I move the header into a small helper. A running cluster counter emits any missing headers before each row, and a final catch-up prints the headers for trailing empty clusters. This reproduces the old sequence exactly, including the case of no programs at all.

Failures must behave too. If the helper throws, I store the exception in an `exception_ptr`, join the thread, then rethrow. If the main thread's block throws, I join the helper before rethrowing, so no joinable thread is destroyed. If the thread cannot be created, I render that block inline. The helper only reads `t`, `rank_index_of` and `tallies`. I still need to confirm that `printed_av_op`, `program_time_stats` and the trend code do not write into `Tables` or use shared static state. `t` is passed as non-const.

One ordering difference needs checking. `rank_indexes(t)` and the tallies are now built after the selection loop has cleared all pending flags, whereas before they were built while the flags were still set. I need to verify that neither reads `pending_flag`. If one does, I have to compute them before the selection loop.

Tests should compare both output files against the current output, byte for byte. The inputs should cover zero programs, counts below 16, exactly 16, 17, 32 and 33. They should include clusters with no participating programs at the start, middle and end, and ties broken by lowest program number. A test should also make sure an exception thrown inside the detail writer still propagates.